Turning a design colour into a Qt colour is written out by hand in many places. The UI code and the tests each build a QColor from the red, green and blue fields of design::Rgb, some through small private helpers with different names and some inline. Each copy can drift from the others, and the tests cannot be sure they convert colours the way the page does. There should be one shared conversion that both the page code and the tests use, so that a colour the design names means the same thing everywhere.

Today the conversion from design::Rgb to QColor is repeated. The widget code has a file-local ToColor, the scale strip has its own Colour helper, and FacePalette builds the caption colour inline. In this test file the band colours, the focus ring colour and the button edge colours are each built from .red, .green and .blue. The edge test even defines two lambdas, name and colour, only to do that conversion. Another test has its own ToColor copy too. The page and its tests only agree on colours because every copy happens to be written the same way.

I'll put a single inline ToColor in ui/colours.h, next to FacePalette, since that header already deals in QColor and QPalette. It needs design/design.h, so that include moves from colours.cpp into the header. I choose a header over a local helper in the test support code because the page code needs it too. The point is that the tests compare against the same conversion the page draws with. Then I remove the private copies in the widget code, the scale strip and the X11 test, and point every call site at ui::ToColor. In this file that means including ui/colours.h and replacing the three inline constructions, the two lambdas included.

The behaviour must stay the same: the same channels, and opaque alpha as QColor's default. So the existing tests are the check. The band pixel comparison, the focus ring scan and the edge shades against lighter(150) and darker(200) should all still pass unchanged. No new assertions are needed.